The check, info and list commands each write their JSON output in their own way, so the formatting rules (indentation, handling of invalid UTF-8 in names, the trailing newline) can drift apart between them. All JSON output should come out identically formatted from one shared place.

Right now CheckCommand streams the string returned by CheckReportJson straight to con.out. InfoCommand and WriteListJson each call dump(2, ' ', false, kReplaceInvalid) inline and append '\n' themselves. Three call sites each carry their own copy of the serialization settings, and I would have to check whether CheckReportJson uses exactly the same ones. Any future change, such as where the output goes or how invalid bytes are replaced, would have to be made in every one of them.

I'll add a JsonText helper that does the dump with those settings plus the newline. WriteJson, which probably lives in cli/run_report, will take the Console and a document. Check will build a value through CheckReportValue instead of a ready string, so every command hands over a document rather than text, and CheckReportJson's callers need a look. A test should pin down that check --json, info --json and list --json all give two-space indentation, a single trailing newline, and invalid UTF-8 in disc names replaced rather than causing an exception.